When a path given as the remote, local or unedited wiki exists but is not a regular file, such as a folder, a named pipe or a device, the run stops with only "Remote file was not found." or the local or unedited equivalent. That confuses users, who can see something at that path. The message should also say what actually stands there.

In this file, save() already uses a local refusal() helper to finish the sentence "PATH is ..." for each FileKind, naming a folder, a named pipe (FIFO), a device, a broken link, a path no longer there, or "not a regular file (reason)" for anything else. load() in MergeRun only calls m_fs.isFile and stops with the bare not-found constant. I want the same wording in both places, so I am moving refusal into the msg namespace next to the other message builders. That header then has to include platform/FileSystem.h to get FileInfo. save() calls msg::refusal, and load() gets an isFound helper. It inspects the path, and when the path is not Missing it adds a line of the form "\n\"PATH\" is WHAT." to the not-found text. A truly missing path keeps the old message unchanged.

The tests should check the folder case in the load-order cases, where the message now includes the added folder line. They should also check that a named pipe passed as /remote to the CLI plan command gives the same two-line text on stderr with exit code 2.